The loudness leveller packs unrelated smoothers into shared lanes. The 0.05 Hz drive smoother and the 0.2 Hz level-trim smoother run side by side. The side, mid and peak levels and the ITU Compliance setting run together through one four-lane 500 Hz smoother. This coupling makes the stage harder to read and change, and it keeps a four-lane one-pole type alive for this one use. I want each of these signals smoothed on its own, with the same results as today. The now-unused four-lane one-pole type and its test coverage should go away.

Right now `LoudnessLeveller` holds a `LaneOnePoleSection driveAndTrimSmoothers` and a `QuadOnePoleSection levelSmoothers500Hz`. `run` builds a lane pair from `s.rampedLufsDrive` and `levelTrimTarget`, smooths both in one step, and takes lane 0 for the drive. A comment says the trim's target never moves and its smoother only rises once. The four 500 Hz levels are packed the same way through `QuadOnePoleSection`, which exists only for this. The lanes share nothing except the filter shape, and the 500 Hz lanes don't even have different coefficients, so the packing mostly costs readability. I also have to carry a `lanes::driveAndTrimSmoothers` table and a `smoothers500Hz` quad table.

I'll give each signal its own scalar `OnePoleSection`. That means `driveSmoother` and `levelTrimSmoother`, plus `sideLevelSmoother`, `midLevelSmoother`, `peakLevelSmoother` and `ituSmoother`, all using `smoother500Hz`. I'll keep the pair and quad types that still carry real stereo work, such as `spreadSmoothers8And4Hz` and the filter cascades. The existing lane test already asserts that the quad low-pass matches a plain `OnePoleSection::lowPass` bit for bit in every lane, so the split should not change any output. Anything downstream that reads `levels` or `driveAndTrim` by lane has to be rewritten against the scalar results, and I still need to check every such use in `run`.

Several other places have to change with it. `initialise` must pass all six new sections to `clearNonFiniteStates` in place of the two packed ones, so non-finite state is still cleared for each. The `lanes::` constants for the packed smoothers go. After that, `QuadOnePoleSection` has no users left, so I'll delete it along with the comment that described it.

In the lane-equivalence test, the quad one-pole case goes with the class. The `outputs` array shrinks from four to three entries, and `plainOnePole` and the smoother table go too. The first-order, transposed and direct-form checks stay as they are. Scalar `OnePoleSection::lowPass` is still used, so any separate test of it should still pass unchanged.